Chart, report, trade and block-settings code each reach shared program state on their own, through separate free-standing accessors for program paths, frame services, the security tables, market data and the menu set. Because of this scatter, it is hard to see what a component depends on, and hard to substitute those dependencies in a test or a second host. The wanted outcome is one common entry point for all of this shared state. Every caller, including the K-line chart object, should reach paths and frame services through it. Behaviour should stay exactly as it is today.

Today CKLineChartObj calls ProgramPaths() directly for the info directory in LoadExRights, and for the data directory when it loads and saves the hid file. It calls FrameServices() for the server version in SaveHidPacket and for the info tip in ShowInfoMine. The report view, trade bar and block dialog do the same, and add Securities(), MarketData() and MenuSet() to the mix. Each global is its own hidden dependency, so there is no single place to swap them out.

The plan is to route every call through one Services() object with accessors: Paths(), Frame(), Securities(), Market() and Menus(). I am not adding more globals or threading individual parameters through every class. Services() stays as the one seam. Where a small helper touches a single global, it should take the thing it needs as a parameter, and the caller passes Services().Paths() or Services().Securities() in. That applies to HomeDir, Attr, LoadMarketRows, ReadBlockFile, LoadListOfLists and BlockMemberHandle. These helpers stay pure and easy to test. In this file the change is mechanical. Each call is swapped in place, and the existing null checks on the frame pointer stay. SaveHidPacket still falls back to version 0 when there is no frame, and ShowInfoMine still returns false in that case.

The risk is in the edge cases. Frame() must still return a nullable pointer, or those guards lose their meaning. Paths() has to return a reference to the same PROGRAMPATHS that ProgramPaths() returned, so strDataDir and strInfoDir stay unchanged. A test should pin down that when no frame is installed, SaveHidPacket still merges with version 0. It should also check that the hid file lands under the configured data directory. The remaining callers of the old accessors in other files still need a look, so none are left behind.